The layer tests and the material tests each keep their own private copy of the same helper. It captures what an element's WriteOnFile(FILE*) prints by writing to a temporary file and reading it back. The copies can drift apart, and any new test that checks a configuration line would have to paste the helper again. There should be one shared way to get that text, usable by every test file.

Right now the layer test file defines a template Line in an anonymous namespace. It opens a tmpfile, calls element.WriteOnFile(f), rewinds, reads characters until EOF into a std::string, and closes the file. The material test file has the same loop, but as a non-template overload taking const TMaterial&. The duplication exists only because each file wrote its own helper. The tests already share a project-file header that holds WriteTextFile, ReadTextFile and WithCrLf, so that header is the natural home. I'll move the template there as WrittenText, with a one-line comment saying it returns what WriteOnFile writes. The header will then need <cstdio> for FILE, tmpfile and fgetc.

I'm keeping it a template rather than an overload set, so it works for TSourceLayer, TReceiverLayer and TMaterial alike. Each caller only needs a const WriteOnFile(FILE*). Because it's a function template defined in a header, it won't cause duplicate-symbol problems. Behaviour doesn't change: it captures the same bytes, including the trailing newline the expectations already contain. The tmpfile-returns-null case stays unhandled, as before. Both test files switch their calls to WrittenText and include the header. In this file the anonymous namespace stays, because Patterns still lives in it. The existing expectations are the check that the moved helper gives identical text.